In the import dialog, the browse button always opens the file chooser on the same filter, no matter which layout is selected. For a Mirv/B pair it should open on the header filter, and for every other layout on the text-file filter, so the files the user wants are listed straight away.

Today ImportDialog::browse builds a FileDialogRequest with only a title and the shared kFilter, and never sets which entry of the filter list is active. So the dialog opens on whatever the request defaults to. The fix is small: set request.filterIndex from the radio buttons, 1 when optMirv_ is checked and 2 otherwise. I'm keeping one combined filter string instead of building a different filter per layout, so the user can still switch to any entry. Both data-only and index-plus-data fall into the "otherwise" branch. I'll check that indices 1 and 2 line up with the header and text entries in kFilter.

The test should go through the real dialog. For optMirv, optDataOnly and optIndexData in turn, it checks the radio button, clicks cmdRef, and asserts that the latest recorded file-dialog request has the expected filterIndex. Switching layouts within one dialog also shows that the index tracks the current choice and is not fixed when the dialog is built.